When Pelmora finds unsaved changes that a previous session left in a recovery copy, and the notebook file has changed since those changes began, the only choices are to open the changes as a separate notebook, to give them up, or to decide later. There is no way to keep both sides in one notebook, so the user has to reconcile two notebooks by hand or lose work. The user should also be offered a merge that opens the recovered changes with the file's newer changes taken in. The merge should be offered only when the file still exists.

Today AskRecovery asks the plain kRecover question when the file has not changed since the copy was made. When it has, it shows kRecoverChanged with Yes, No and Cancel. Those answers map to OpenSeparately, GiveUp and, presumably, Later. The RecoveryChoice enum already has a comment describing a merge as "one more answer" that is still missing. So the shape is decided: a Merge value, a fourth button in AskRecovery, and a matching case in ApplyRecovery. I am adding Merge to the enum and rewording that comment.

In AskRecovery I add the merge text to the question and the MB_MERGE flag only when CFileIdentity::Of(left.path).Exists() is true. A deleted file has nothing to merge, and offering the button anyway would just fail later. IDMERGE returns RecoveryChoice::Merge. The default button stays Cancel. I still need to check that MB_MERGE and IDMERGE exist in our message box wrapper and actually render a fourth button.

In ApplyRecovery, Merge opens the recovered copy the same way Recover does. It then calls MergeDiskAgainst with an ancestor, but only if IsOpen(), because the open can fail. The ancestor needs care. The obvious choice is whatever backup is nearest. But only the exact version the changes began from, left.base, is a true common ancestor. Any other version could make a note added in the copy look deleted on disk. So I use CBackupStore::FindVersion with left.base. If that comes back empty, MergeDiskAgainst should keep every note from both sides. I need to confirm that it treats an empty ancestor that way. Tests should cover three things: the merge button and text appear only when the file exists, Merge takes in the disk changes when the base version is found, and nothing from either side is dropped when it is not.